Each block inflated in one piece starts a new malloc'd buffer, and that buffer is freed once its file is written. With thousands of small images, every block then touches fresh pages, and a first touch costs about as much as the inflate itself. Memory that is already faulted in should be used again for later blocks, and those bytes should still count against the memory budget.

Today RecordInflater::takeBuffer hands over the buffer and sets its own pointer to null, so the next inflate has to allocate again. The caller learns only content().size(), not how large the allocation really is. To give a buffer back and have it counted correctly, I need the capacity as well. So I expose capacityBytes() next to takeBuffer, and I add reuse(kept, keptCapacity). It frees whatever buffer the inflater holds, adopts the kept one, and resets size to 0. Capacity becomes 0 when the kept pointer is null, so a null buffer never claims capacity it doesn't have.

The pool lives outside the inflater, in a shelf that is shared across threads, because buffers leave a worker together with their blocks. Keeping the reuse API on the inflater keeps it ignorant of budgets. Tests should check that after reuse an inflate that fits writes into the kept pointer without growing, that reuse with null gives capacity 0, and that the buffer previously held is freed.